After a successful read, the session should remember the serial port and its line settings, the speed included. Today the test only checks the remembered port path. It should also confirm that the stored speed is 115200, so a regression in the saved line speed gets caught.

readSettings stores the port settings through PortSettingsStore::storePortSettings whenever the host has an ini path. The speed used to be the literal "115200". It is being switched to QString::number(LineSpeed), so the stored speed now comes from a shared constant rather than a hard-coded string. The read-session test, readsEveryFieldOfAnAnsweringDevice, checks rig.rememberedPort() against the simulator's port path. Nothing checks the speed, so a wrong constant or a swapped argument would pass unnoticed.

I'll read the value back from the host's ini with PortSettingsStore::readValue, using the "XRVComm" section and the "par4" key, and compare it to "115200". The test file needs the portsettingsstore.h header. I'm pinning the literal rather than LineSpeed so the test catches a change to the constant itself. This relies on the rig's host having a non-empty ini path; the existing remembered-port check probably already depends on that.